The prefix-scan loop (find the prefix, walk with next while the current key still begins with it) is written out by hand in several places. Each copy differs slightly in how it stops and in what codes it accepts. I want one shared prefix walk that the index command, keyword search and keyword index all use, so the scans behave the same everywhere.

Today runIndex calls tree.find with the prefix, then loops while rc is kOk or kFoundNext and the current key begins with the prefix. It decodes each record's data, prints it, and calls next. If the decode raised an error it returns kFailed from inside the loop. Other copies of the same scan differ. KeywordIndex::withPrefix, for one, stops as soon as next gives anything but kOk. I am moving the walk into a BTree template that takes a visitor on (key, data), stops when the visitor answers false, and returns the last find/next code.

A lambda cannot return kFailed from runIndex, and the helper reports kOk when the visitor stops early. So I keep a damaged flag, return false from the visitor, and return kFailed when the flag is set. That check runs before the existing kFailed check on rc, so store failures are still reported through tree.lastError(). A test should check three things: only keys with the prefix are printed, a record that fails to decode ends the run with kFailed after its error, and a store failure partway through still reports.